Report cells do not always show what is stored, or what the screens show for the same record. Large whole amounts and counts lose their last digits or come out in exponent form. Money that is not a finite number prints as if it were. A date text that no reading places prints differently from how the screens show it. Text whose bytes are not UTF-8 reaches reports differently than it reaches the screens. Reports should print stored values exactly and agree with the screens, because people compare printed reports against the screens and the records.

Today QueryRows runs the report query with db::execBound on a forward-only QSqlQuery over the connection's database. The values therefore come through the Qt SQLite driver's own conversions. The screens read stored text through SQLite more directly. Where a text column holds bytes that are not valid UTF-8, the two paths can disagree, so a report can print something other than what a screen shows for the same field. formatCell then makes things worse for numbers. Money goes through value.toDouble and us.toCurrencyString. Number goes through QString::number with 'g' and 15 digits. Dates go through dates::toDisplay.

For the query I want the report to read through the same SQLite statement path the screens use. I will hold a db::SqliteStatement bound to the connection and prepare it with the SQL and parameters. I will then wrap it in a db::SteppedResult, built with the connection's driver, and give that to query_. That way the rest of QueryRows keeps using QSqlQuery and its record() and column lookup unchanged. conn_ has to outlive both the statement and the query, and the member order already puts it first. Before preparing, I clear the connection's errors so firstError reports this failure and not an earlier one. I prefer this to patching the driver's text handling after the fact, because matching the screens is the point, and the simplest way to match them is to share their reader.

For Money and Number, the cause is the double. Anything past 2^53 loses digits, and 'g' with 15 digits rounds or switches to exponent form well before that. So I read a whole amount exactly first: integer variant types other than ULong and ULongLong, or a string that trims to a valid toLongLong, become a qint64. Money then prints the sign, the digits grouped by the US locale, and ".00". Number prints the plain integer. To get the absolute value I negate through quint64, so the most negative qint64 does not overflow. Strings like "12.50" fail the integer parse and fall through to the double path, as they should.

For real values, Money now rejects anything not finite and returns the raw text instead of formatting NaN or infinity as currency. At or beyond kExactCents, which is 1e13, a double no longer holds every cent. Printing it to two decimals would claim precision it lacks, so it prints as a sign, "$", and the shortest round-trip digits. Below that, toCurrencyString with two decimals stays. Number switches from 15 significant digits to FloatingPointShortest, so a stored 0.1 prints as 0.1 and no digits are invented or dropped.

Dates switch to dates::shownAsStored, so a text that none of the readings turns into a date prints exactly as stored, the way the date boxes show it. The date reading in the dates code is being extended alongside this: month-first and day-first numeric forms, and month names with an optional weekday. The shared date tests expect the report cell text to match. Those tests, and any report tests that assumed toDisplay's output for unreadable text, need a look.

Tests should pin down several cases. Whole amounts just above 2^53 and at both qint64 limits print exactly. Integer text with surrounding blanks reads as whole. NaN and infinity fall back to raw text. Values on either side of 1e13 show the switch in format. A Number column prints 0.1 and large integers without exponents. A non-UTF-8 text column and an unreadable date text come out in a report cell the same as on a screen.